Opening the ephemeris output for update fails or misbehaves when the path is a FIFO or a device, since those cannot be opened for reading and writing the way a regular file can. On Windows, nothing stops two runs from writing the same file at once, which interleaves records. Special paths should open for writing only, and a file that another process is writing should be refused with a clear error.

Today open_for_update takes only a path. It opens the file for reading and writing in binary mode, creates it if it is absent, and keeps the descriptor from being inherited by child processes. That suits a regular file, which later gets emptied and cut back to its last whole record. A FIFO or a device opened read-write can behave in ways the writer does not expect. A pipe is the clearest case, because opening it for reading as well means the writer never waits for a reader. The caller already has to know whether the path is special, since only regular files are truncated, so I add a `special` flag and open such paths write-only instead of guessing inside the helper.

On Windows I open with a share mode that denies other writers. A file that another process already holds this way fails with EWOULDBLOCK. I keep that errno because callers probably report it as an ordinary open failure with the C library's text.

Callers of open_for_update need a look: they must work out `special`, presumably by stat before the open, and pass it in. Tests should cover three things. A FIFO opened for writing must deliver records to a reader. A regular file must still open for update. On Windows, a second writer on the same file must be refused.